Two benchmark sources each build the same large sub-channel fixture by hand. One does it in BuildSubChannel, the other inline in BuildOpenSubChannel. The two copies can quietly drift apart, and then model/view timings no longer measure the same tree shape as the plain tree delete/undo timings. One shared definition is wanted.

The model/view benchmark's BuildOpenSubChannel repeats, inside a BulkUpdate, the loop that the tree benchmark has as BuildSubChannel. It adds a page under the root, then a sub-channel beside it. It fills that sub-channel up to `items` items, and every fiftieth one is a new nested sub-channel that takes the following items. The two copies match today, but nothing keeps them that way. The shared benchmark data header already holds builders like Add and WideChannel, so the natural home is a SubChannelOf there that takes the SitemapTree and returns the top sub-channel.

Here I call it inside the existing BulkUpdate scope and assign the result to `top`. The later expands of the root and of `top` still work. The tree benchmark drops its local copy and calls the same helper in its three delete/undo benchmarks. Each source needs to include the header. No test is needed beyond checking that both benchmarks still build and run with the same item counts.